When a host bounces or exports offline, it renders faster than real time. Redesigns are left to a background worker that waits 50 ms after a change and then swaps the new response in between engine blocks. So during a bounce, a parameter change lands at whatever point the worker happens to finish. That makes bounces non-reproducible, and the response does not follow automation. Offline renders should pick up a change by the next engine block boundary and come out the same on every run. Real-time playback must keep its current behaviour, and the audio thread must still never allocate.

Today `linear_phase_eq::process` never designs. `request_redesign` wakes the worker. The worker sleeps 50 ms so that a burst of changes produces a single design, then designs and hands the result to the engine, which swaps it in between two of its blocks. That is right for real time, because a design costs several milliseconds that the audio thread cannot spare. Offline there is no deadline, and the swap point then depends on wall-clock time instead of sample position. A bounce that runs faster than real time can pass many engine blocks before the worker wakes, and two bounces of the same project can differ. The e2e helper `impulse_response` even sleeps 400 ms to wait for this.

The plugin can ask the host with audioMasterGetCurrentProcessLevel. An offline answer (4, kVstProcessLevelOffline) means nobody is waiting on the block. I'll give `process` a mode argument that defaults to real time. In offline mode, just before the block that completes an engine block is convolved, a pending redesign is carried out on the audio thread. If the worker already has a design under way, process waits for it. That way the response follows the controls at every engine block boundary and is deterministic. I'll also have `reset` carry out a pending redesign, so the first block after resume already has the right response and the e2e helper can drop its sleep. I prefer this to shortening the worker's pause offline: that would still be timing-dependent.

The key edge case is which answers count as offline. Only 4 should. Zero (the host doesn't know), 1 (user), 2 (real time), 3 (prefetch) and nonsense values such as -1 or 99 must all leave design to the worker. A confused host must never make the audio thread design. The in-process design must also not allocate, because the allocation tests still apply on that path. Designs made by process get their own counter, `designs_in_process`, so tests can tell the two paths apart.

Supporting changes follow. The test host's `host_record` gains an atomic `process_level` and answers audioMasterGetCurrentProcessLevel with it. The e2e host answers offline when configured for offline and on the audio thread. The engine header documents the new contract.

In this file, the existing test that streams while a knob thread keeps redesigning should run both real time and offline. Either way the output must stay finite and the settled impulse response must match the last setting. A small RAII guard sets the host's answer for a scope and clears it back to 0 afterwards, so no later test inherits offline mode.

A second test pins down the gating. For each of 0, 1, 2, 3, -1 and 99 it makes several changes, streams, waits until settled, and expects zero designs in process. Then, offline, it streams whole 4096-sample blocks after each change and expects at least one in-process design. A single try could lose the race: the worker's pause might end first and leave nothing pending. So it tries up to ten changes, which cannot all lose.